When the profiler overlay is turned on during a practice round, its panel sits at a fixed 48 pixels from the top of the window. That ignores the match screen's header bar, which grows a second row at some sizes, for example 800x600. The panel can then cover the score lines and the round countdown. The panel should always sit below the header bar while in play, and leave every pixel of the bar as it is with the overlay off.

Right now layoutProfilerPanel takes only the profiler, the in_play flag and the width. It puts the panel at a fixed top of kProfilerPanelTop, which is 48. drawProfilerPanel runs that same layout internally. Nothing about the match header reaches it, so when layoutMatchScreen makes header_bar taller the panel stays where it is and overlaps the bar. I will pass the bottom of the header in as header_bottom and set the top to the larger of 48 and header_bottom plus a 6-pixel gap. The gap is the designed one, since the single-row bar ends at 42 and the panel starts at 48, so the usual layout is unchanged. Screens without a header pass 0. I am not folding the panel into the match layout, because the overlay also appears outside play. I am also changing drawProfilerPanel to take a ProfilerPanel that is already laid out. That way the app and the tests work from one computed rectangle instead of each one recomputing it with guessed arguments.

In the screen-text test file, profilerTexts has to supply the header bottom when in_play is set. I will pull the MatchScreenInputs that practiceTexts builds out into practiceInputs, so the profiler case lays out the same practice screen and reads its header_bar. When not in play it passes 0. A test should check that, over a practice round at sizes where the bar wraps, the header bar's pixels are the same with the panel on and off.